Overlay tests that use the fixture's show-and-settle helper can go on while window previews are still arriving. When previews are enabled and screen recording is granted, the helper returns after the first snapshot update, not once every listed window has been captured. That makes test assertions about previews racy. Settling should mean every known window has its preview.

Right now showAndSettle sets up a QSignalSpy on OverlayController::snapshotsChanged, calls show, and, if previews are on and the sim grants screen recording, waits up to 5000 ms for the first emission. With many windows, captures probably come in over several emissions, so one signal says nothing about completeness. A rebuild that no longer fires the signal when nothing has changed, as the chip bar now skips identical rebuilds, could also make signal counting fragile. I'd rather wait on the real condition: use QTest::qWaitFor with the same 5000 ms limit and poll controller.windows() against controller.snapshots().

One edge case is that several records can share one window-server window, for example documents of one app. Only the first record showing it gets a snapshot, so I compare sets of windowIDs. A window ID counts as covered if any record showing it has a snapshot, not each record. Records without a windowID are skipped. When not capturing, the predicate returns true immediately. I still call processEvents afterwards. Tests using manyWindows should then see every distinct window captured.